The wizard window lets a class grow past its supported size. Once a class holds 99 pupils, adding another should be refused, and once a pupil holds 99 assessments, adding another should also be refused. In each case the user should see a clear Polish warning about the exceeded limit, and nothing should be added.

The wizard is driven through numbered clicks. Click 8 creates a class and fills it from dialogs.classNames. Click 12 adds a pupil from dialogs.pupils. Click 14 adds an assessment from dialogs.assessments. Nothing in the existing tests shows what happens when a class already holds 99 pupils or a pupil already holds 99 assessments. The requirement is that the hundredth addition be rejected. For pupils the message is "Przekroczony limit maksymalnej ilości uczniów w klasie"; for assessments it is "Przekroczony limit maksymalnej ilości ocen dla jednego ucznia.". Each handler probably has to check the current count against the limit before adding, then show the message through the message sink and return. The exact handlers still need a look.

The test builds one pupil through the UI and adds 98 directly with kw::OpenClass() and AddPupil(). Filling through the model keeps it fast. The pupil count is then 99, so the next Click(12) must fail. The test pins down four things: the last shown message text after each refused click, a PupilCount() that stays at 99, and the same for AssessmentCount() on the current pupil after 99 direct AddAssessment calls.